When a point image's intensity raster contains an infinite sample, for example from an analysis gone wrong, the drawing ends up with non-finite polyline points. Such a sample should instead paint in the brightest band, NaN and negative samples should stay bare, and every drawn point should be finite.

In AddPointImage each sample is turned into a log value. If it is positive, the value is log10 of it, raised to kLogFloor. Otherwise it is kLogFloor. A NaN also lands on the floor, because NaN > 0 is false, so the separate isnan check is redundant. Nothing limits the value from above, though. An infinite sample gives log10 of infinity, which is infinite, and that goes straight into the interpolation. Edges between that sample and its finite neighbours then come out infinite or undefined, and the polylines carry non-finite coordinates.

I will hold the log between the floor and a ceiling of 3.0 with std::clamp. Mapping infinity to the floor would be the simpler fix, but an infinite intensity is clearly meant as "very bright", so it should land in the top band. The ceiling has to sit above every band threshold; I should check that against the band definitions. The negative and NaN paths still go to the floor, so the isnan line can be dropped. A test should use a small raster with HUGE_VAL at the centre, NaN in one corner and a negative value in another. It should check that every point is finite, that the centre paints in the top band, and that both corners stay bare.